The parameterized tests for the DNS name reader report their cases only by index, so a failing case shows up as a bare number and has to be counted out in the value list to find which one broke. Each case already carries a short description or a readable value; I want test output and test filters to use that instead. The 14-bit pointer offset check also sits in a standalone hand-built test beside tables that cover the same reading paths. It should become ordinary cases in those tables, so all pointer behaviour is listed and reported in one place.

Today the INSTANTIATE_TEST_SUITE_P calls for ReadCase, FullNameCase, TextCase and SkipCase pass no name generator, so gtest names each instance by its position. ReadCase, FullNameCase and SkipCase each hold a `what` string and TextCase holds its expected `text`, but none of it reaches the test name. Other test files have the same gap. The real-reply tests worked around it with their own lambda that turns '-' into '_', plus a PrintTo, and that fix is local to one file.

I'd rather not copy that lambda into every file. A single shared helper that takes a pointer to the member holding a case's label makes each instantiation a one-line change and keeps the cleaning rules in one place. Gtest accepts only letters, digits and underscores in parameter names and rejects duplicates. The descriptions here have spaces, and the TextCase texts contain backslashes, dots, '!', '~' and a tab escape, so the helper has to clean names rather than pass them through. I still need to check how it handles a label that cleans down to nothing, like "!~", and how it handles two labels that clean to the same string. Both would break instantiation of the whole suite, so the TextCase list is the real test of the helper. Naming TextCase by its output rather than its input labels is fine because every expected text in that list is different.

FourteenBitOffsets is the other half. It builds replies by hand from Header(1).Name("a.b") and padding of 300 - 17 bytes. It checks the raw pointer bytes, then runs ReadNameAt with kFollow and GetFullName on a second reply where C1 05 must mean 261 and not 5. These are table cases in disguise. On top of Base(), padding of 275 zero bytes puts "far.example" at offset 300, and its 13 bytes put the pointer at 313. Padding of 236 puts "x.y" at 261 and its pointer at 266. So the ReadCase entries start reading at 313 and 266, and the C1 05 reply becomes a FullNameCase expecting ".x.y". The last ReadCase field should follow the same convention as the neighbouring cases, so 314 and 267, the second byte of each pointer.

Folding these cases into the tables drops the explicit check that the builder writes C1 2C. I'll keep the encoding in the case names, which say which two bytes mean which offset, and trust Pointer() to write them. That is probably worth confirming in the builder once, since every case now depends on it. Both new cases matter because they cover the bug where a reader takes only the low byte: it would jump back to offset 5 in the header or 44 in the zero padding, fail or read junk, and the expected name would not match.

Besides this file, every other parameterized suite should get the same naming treatment: store failures, decode cases, overrun cases, the results-list pointer cases named by their y value, and the real replies, whose hand-written lambda and PrintTo can go. LongReplyTest takes plain integers, so gtest's own PrintToStringParamName is enough there. Each file needs the include for the shared header.

The tests should pin down that the 14-bit offset is followed both by ReadNameAt and by GetFullName, with the exact name and end position. The suites themselves act as the check on the helper: if any label cleans to an invalid or repeated name, gtest refuses to instantiate, so a clean run shows every case gets a unique, valid name.